A survey campaign is sometimes entered after later ones are already in the project. Today a new epoch always gets the next number at the end, even when its date falls before the last epoch. Its settlements and rates are then worked out against the wrong neighbours. When the date of a new observation comes before the last one, the user should be offered the choice to put it in its place in date order, with the later epochs moving up by one. Any values typed but not yet saved should stay with the epochs and points they belong to.

Session keeps the elevations the user has typed but not yet saved in m_typed, keyed by the pair of epoch number and point number. Today removeEpoch and removePoint pass the work to the project and read the snapshot again, but they leave m_typed untouched. Once the later epochs move down by one, their typed values stay under the old numbers and land on the wrong epoch. Typed values for a deleted point also hang on. Inserting an epoch would have the same problem going the other way, so the remapping has to sit next to every operation that renumbers.

For the insert, I'll add placeByDate. It walks the epochs in order and returns the number of the first one whose calendar date is strictly later than the given date. If none is later, it returns one past the last number, or 0 when there are no epochs. insertEpoch calls the project's insertEpoch, which shifts Sur1 and Sur2 up in one transaction. It then moves every typed key with an epoch number at or above cjNo up by one and reads the snapshot again. I'll rebuild the map instead of editing keys in place, because shifted keys could collide with keys not yet visited. removeEpoch gets the reverse: drop the keys for the removed epoch and move the higher ones down. removePoint erases every key with that point number.

A test should type values on several epochs, insert before the middle one, and check that the values now sit under the shifted numbers. It should also check equal dates: an epoch with the same date as an existing one goes after it, since the comparison is strictly greater. A date that can't be parsed never matches, so it falls through to the end. The same checks apply to removing an epoch, and to removing a point with typed values.